Rasterizing filled ellipses is slower than it should be, and small ellipses such as markers are the common case. The per-row half-width calculation always uses 128-bit arithmetic, including a 128-bit division, even when the values would fit in 64 bits. I want small and moderate ellipses to take a cheaper path while producing exactly the same pixels as today. Very large ellipses must stay correct, and no ellipse's shape may change, including thin ellipses and rows near the top and bottom.

Today `EllipseBox::HalfWidth` returns -1 for empty boxes and for rows where |v| >= h, and returns w − 1 when |v| <= 1. For every other row it builds w², h² and v² as `UWide` values and computes w²(h² − v²)/h² in 128 bits. It takes `Isqrt` of that, lowers the result by one when its parity differs from w − 1, and clamps it to at least (w − 1) % 2. This runs once per row of every ellipse, and the 128-bit division is the expensive step. The wide type only matters for huge boxes.

My plan is to keep the 128-bit arithmetic in a separate member, `WideHalfWidth`, which returns the raw square root. `HalfWidth` then chooses a plain `std::uint64_t` path when both w and h are at most a constant `kNarrowEllipse` of 32767. In that range w² and h² − v² are each below 2^30, so their product stays below 2^60 and fits in 64 bits. The formula and the integer truncation are the same, so the narrow path gives the same k as the wide one. I apply the parity fix and the clamp once, after either path, so the rounding rules live in one place rather than being duplicated. I could simply switch to 64 bits everywhere, but that would overflow for large boxes. Choosing the path per row based on v would cost more than it saves.

On edge cases, v can be negative, so I take its absolute value before squaring. The early return keeps |v| < h, so h² − v² stays positive and the unsigned subtraction cannot wrap. A test should check that the narrow and wide computations agree over many widths, heights and rows, including sizes just below and just above 32767. It should also check that thin ellipses keep their centre rows and columns, and that sampled rasterized rows match the current output.